Every event admission re-hashes each resolved parent to confirm it matches the identifier asked for. This happens even when the parents come from a session index that only ever files nodes under their own verified identifiers. That repeated hashing is wasted work on the recording hot path. Callers whose resolver is content-addressed should be able to skip it, while every other caller keeps today's check.

Right now admit_event_node calls cid_of_node on every parent the resolver returns and fails with MisresolvedReference when the result differs from the identifier requested. That is the only guard against a resolver that hands back the wrong node. For the session's events map, though, each node is filed under the identifier of its own canonical bytes, either read back through a verified get or stored from that same node. Hashing those nodes again proves nothing new and costs a full canonical encode plus a hash for every parent on every admission.

I'll add a Resolution argument that defaults to Checked. With ContentAddressed, the computed identifier is taken to be p itself. I prefer this to removing the check, because other resolvers, such as ad hoc ParentIndex maps, can still misresolve. It is also cleaner than a wrapper resolver, because the check stays in one place. The source-must-be-parent and absent-reference rules still run either way. admit_retained_event passes ContentAddressed. Replay admission probably needs a look to decide which mode fits. A test should show that Checked still rejects a mismatched resolver and that the default stays Checked.